When a vector picture is rendered to an indexed image in horizontal bands, the colour behind the picture is worked out again for every band. That colour comes from drawing the picture's corner pixel, so each band repeats the same work. Compute it once per render, with output unchanged pixel for pixel.

Today `dessinerVecteur` takes the ratio and calls `fondVecteur(cadre, ratio)` itself before filling the zone. For a scaled picture, `fondVecteur` paints a 1×1 image "as the whole picture would draw it" to read the bottom-right colour, which is probably costly. `rendreIndexee` calls `dessinerVecteur` once per band with the same size and ratio, so the colour never changes but is recomputed each time. I'll make `dessinerVecteur` take the colour ready-made. Callers get it from `fondVecteur(taille, ratio)`, which now builds the frame from the size itself through `cadreVecteur`. `rendreIndexee` computes it once before the band loop. I prefer this to caching the colour in a member, because a cache would need clearing whenever the picture, scale or palette changes.

`surface()` passes `fondVecteur` directly. `paintEvent` probably calls `dessinerVecteur` too and must be updated the same way; that still needs a look. The stretched case (`echelleImage_ <= 0`) still returns the window colour, and a non-opaque corner still falls back to black. A test should check that a banded indexed render matches the whole-surface render, especially the leftover edge colour in every band.